The folder import of .dat files has gaps. Files with classic Mac line ends (CR alone) or a last line with no line end should give the same rows as LF or CR LF files, and blank lines between rows should not count as errors. A file in which no data row is recognised is treated as a successful import today, when nothing was imported. Such a file should be kept and renamed rather than deleted, and the run should end with a warning. Also, a row should fail if a price would be stored as 0 or falls beyond what the archive can hold.

The folder importer reads every .dat file waiting in the import folder. It takes the DNTVCOLH header, parses each row, writes to Chiusura, removes the file, reports progress and shows a closing message. The existing row-failure table already rejects some rows: those with an extra field, those where a decimal comma shifts the fields, and those with an out-of-range negative volume. The line-end and empty-file behaviour is what I need to pin down, and the current code still needs a careful read on both points. My guess is that lines are split on LF and a trailing CR is trimmed. If so, a CR-only file comes through as a single long line, and the row count and progress both come out wrong.

I also suspect a file that holds only a header, only the header without a line end, or a header plus one unreadable line such as "short" reaches the end of the loop with zero failed rows. It then gets deleted and the user sees "L'importazione è terminata correttamente". That is misleading. The user's data is gone, and nothing went into the archive. The right outcome is to keep the file under a .err name, the same as other rejected files, and write a log line saying it has no data rows and was renamed. The result also needs a count of such files, so the final message can switch to a warning icon instead of the success text.

For line ends, I would rather normalise the splitting once than special-case each reader. The line reader should treat LF, CR LF and CR alone as one line end each, and it should accept a last line with no terminator. The separate command-line tool has to agree with this, because its own test expects CR files to load and a row-less file to exit with code 1 and report "no data line". Empty lines produced by the doubled line end in my test must be skipped, not counted as failures. Progress must still end at the full byte size of the file, whatever the line ends are. I will assert progresso.passi.back() equals testo.size() so that CR or missing-terminator handling cannot leave the bar short.

On prices, the archive stores values at a fixed precision and within some range. An open of 0.00004 would probably round to 0, and a low of 1e12 would not fit. Storing a silent zero or an overflowed value is worse than rejecting the row. So these rows should fail validation, just as the out-of-range volume does, and the existing failure table can take both new cases. I will need to check where the archive's limits are defined, so the check uses them instead of copying magic numbers.

Other pieces move along with this. The result struct needs its new counter. The final-message logic has to consider that counter, because failed rows alone do not cover this case. The text importer's number reading is being tightened elsewhere at the same time, so the limits should live beside that code.

The new tests should loop over LF, CR LF, CR, and CR or LF with no final terminator. For each one they check zero failed rows, two rows in Chiusura, the values of the 2004-01-06 row (high 2.6, volume 2000), an empty import folder, full progress and the success message, and they clear Chiusura between cases. The empty-file test loops over the three row-less texts. For each it checks that only a.err remains, the count is 1, the log line is present, the closing message is not the success text and uses the Avviso icon. At the end, Chiusura must still be empty.